The AES round-trip test for mksfx only ever builds from folders. When the input is an existing Zip file, it needs to work too, in particular one written by bsdtar, whose Deflate entries carry data descriptors. The encrypted self-extractor built from such a Zip should pass its own test, list the chosen AES strength with no ZipCrypto, reject a wrong password, and extract in the peer tools to exactly the files the Zip was made from. The AES form of those entries leaves the descriptors out, and that path needs coverage. Hosts without bsdtar should skip the case rather than fail.

Right now EveryStrengthRoundTripsThroughTestAndThePeers walks a table of cases with four fields: options, input, strength and the listed method name. Each case builds with the password file, tests, lists and then calls ExpectPeersExtract against dir / c.input. That comparison only makes sense when the input is a folder. For a Zip input, the extracted files have to be compared with the folder the Zip came from, not with the Zip itself. So I am adding a source field that names what the files extract to, with null meaning the input, and passing c.source when it is set. The existing cases get nullptr so they behave as before.

I make the Zip inside the test with bsdtar, running `cd in && bsdtar --format zip -cf ../in.zip .`. That gives Deflate entries with data descriptors, which is the awkward case: the AES form leaves the descriptors out, so whatever copies those entries has to drop them and still get sizes and CRC handling right. bsdtar may not be installed, and the Shell call may fail. I record both in a single zip flag and skip any case that has a source when the flag is false. That keeps the skip tied to the Zip case rather than to the whole test. A hand-built fixture is the other option, but it would not reflect what a real tool writes. One more adjustment: two cases now share "--encryption aes192", so SCOPED_TRACE needs to include the input as well, or failures would be ambiguous.

For this case the test should pin down the same things as the others: the build succeeds, the archive tests, the listing shows "AES-192" and no "ZipCrypto", the peers extract to the files in "in", and 7zz rejects the wrong password. Alongside this, EntryCipher becomes non-copyable and wipes its key material when destroyed. Re-encrypting entries from a Zip probably creates ciphers in new places, and that change stops a copy from carrying the keys around. Whether the top-level "." entry that bsdtar may write affects the comparison in ExpectPeersExtract still needs a look.